Calling add_work with a table whose keys and values are all strings, the usual case, still goes through the general path. That path converts each value and keeps the item in a userdata holder. Sorting an item also allocates a temporary buffer even when it has only a handful of fields. I want string-only tables copied more cheaply, with unchanged results. Entries must still be sorted, cut at the first zero byte, and the later of two equal keys must win. Allocation failures must still raise the memory error and leak nothing.

Today add_work treats every table the same way. It converts each pair and keeps the unfinished item in a userdata holder, so that a Lua error can free it. normalize then calls std::stable_sort, which usually allocates a temporary buffer, even for small items. When every key and value is already a string, lua_tostring converts nothing and Lua should not allocate. That lets me drop the holder and free the item myself when a C++ step fails. For small tables I can remember the text pointers while validating and sort those before building any entries. For larger tables I traverse a second time. In normalize I switch to a stable insertion sort when there are 16 entries or fewer. This avoids the buffer and still keeps equal keys in traversal order, so the later one still wins after deduplication.

The tricky cases all come from zero bytes. Keys such as "z\0a" and "z\0b" both truncate to "z". The remembered-pairs sort therefore has to compare keys up to strlen, not by their full Lua length, and stay stable. One test should cover sizes on both sides of the small limit, with values cut at a zero byte and colliding keys. Another should fail every C++ allocation in turn on a small and a large string table. Each failure must give "not enough memory", queue nothing and leak nothing.